The demo scenes don't hold together. Each painted view's camera is a few hand-set numbers. The walkable floor is a separately typed polygon that has nothing to do with the picture. No depth information says how far each row of the painting is. So characters and objects placed on the floor don't line up with what the picture shows, and can't be sorted against it by distance. The demo scripts also call natives that return an int and never use the result, which leaves values on the script stack. I want floor positions and depths to come from one consistent view, and those unused results to be cleaned up.

Today the harbour view fills its header by hand: lens 1, far plane 200, an up vector, a forward direction, and an eye at the given x and height 10. Its horizon is a separate constant of 220. The lighthouse walkmap is a fixed 20 by 10 quad that no picture coordinate maps onto. Nothing ties a point clicked or placed in band pixels to a floor coordinate, and nothing gives the renderer per-pixel depth to sort a character against the painted scene or a prop like a rope coil. I want one camera object, built from eye x, eye height and horizon row, that fills the view header and the depth map and also turns a band point into a floor point. Then the two cannot drift apart. I considered patching each scene's numbers instead, but that repeats the mismatch for every scene.

The scripts have a related gap. Calls such as music, say or place are declared with an int result that the script never consumes. I want a text pass over the script source that inserts popreg after any native whose callsite returns int. It has to handle calls with a receiver ("native pc a") as well as those without one. Object-returning calls are left alone because an assign follows them.

The edge cases are the horizon and the edges of the map. A row above the horizon has no floor, so unprojecting it fails and its depth is marked -1. Below the horizon, lower rows must be nearer. The depth along the view should be a little more than z, since the camera looks down. Depth is uniform across a row, while x spreads left and right of the eye.

The tests should pin all of this. Using a camera with eye x 2, eye height 3 and horizon row 220, I expect a 1024 by 512 depth map. Row 219 should fail to unproject and have depth -1. At rows 240, 300, 400 and 511, the middle column should give x near 2 and a falling z. Depth there should be above z but under 1.1 times z, and equal to column 0's depth in the same row. Columns 0 and 1023 should fall on either side of x 2. Separately, an exact-string test should show popreg placed only after the int-returning calls.